The test helper that gives widget tests a private X display only ever starts Xvfb. Some behaviour shows up only under a real Xorg server, so tests should also be able to run against Xorg with the dummy video driver. That server must be just as private and disposable, start on a free display, and run with openbox on it. The choice should be made from the environment, and Xvfb stays the default.

Today the XServer constructor takes no arguments. It makes a temporary folder, then calls startServer, which walks up to 100 display numbers starting from a PID-spread base and launches Xvfb. After that it starts openbox. The header only knows about Xvfb. I'll add a choice of server kind with Xvfb as the default argument, so existing callers like the two-at-once test keep compiling. Building the command line goes into its own const function, which keeps the retry loop in startServer the same for both servers. The flags they share stay in one place: -displayfd, -noreset, and listening only on the abstract socket. The Xorg branch writes its own xorg.conf and an empty config dir into the private folder. It also sends the log there and passes -sharevts -novtswitch, so it never reads the machine's configuration or takes the console. Xorg only works as root, and the header comment should say so. I'm also documenting the screen sizes: 1024x768 for Xvfb and 1280x1024 for Xorg, both at depth 24.

The widget test main reads an environment variable and picks Xorg only for the value "xorg-dummy". Two of the XServer tests become parameterized over both kinds. They should check the screen size and root depth for each kind, that a window manager is present, and that stopping leaves no processes and no folder behind. The widget main's header comment still has an unresolved merge conflict, which has to be settled by keeping the new wording.